The command line has several rough edges. When `explain -` reads time specifications from standard input written with CRLF line endings, each one keeps a stray carriage return. Input with nothing usable in it, whether empty or only comments, quietly yields an empty list when it should be an error. An `--until` earlier than `--from` lists nothing and gives no note saying why. Before a zone's first change, JSON shows a different local minute and offset than the text output. `--version` and `--help` should also give valid JSON with `--json`.

Three problems sit in the listing helpers. The standard-input loop in `SpecsOf` appends every character up to `'\n'`, so a CRLF line ends in `'\r'`. `KeptLine` then sees "0 9 * * *\r", and the explanation echoes that, not the plain spec. `FewerRunsNote` returns nothing as soon as `found == 0`, so a span whose `--until` comes before its start produces an empty list with no reason given. `Rfc3339` cuts the offset toward zero with `utcOffset / 60 * 60`. Berlin's local mean time of +00:53:28 becomes +00:53 and the wall time is recomputed for that offset, so JSON and text disagree about the minute.

For CR, I only want to strip a CR that comes right before the newline or EOF. A CR anywhere else in the line should still reach the parser and be reported there. For the note, `found == 0` splits in two. Without `--until`, a spec that never runs already gets its own warning, so the result stays `nullopt`. With `--until`, the empty span is the reason, so I return "no run from the start of the listing to --until". For the offset, I could round to the nearest minute instead of cutting, but that still shifts the shown minute away from the text. Writing the seconds keeps the JSON and the text on the same instant and minute. RFC 3339 has no such offset, but ISO 8601 readers like Python's accept it. The header comment on `Rfc3339` has to say this, not promise whole minutes. I still need to check that `FormatIso` prints a seconds part in the offset when it isn't zero.

In `ExplainCommand` I'll collect the specs first. If there are none, I fail through `Complain` with "bad-argument" and "-: standard input holds no time specification". The test expects exit status 2, which `Complain` probably gives for this kind. Specs on the command line can't probably leave the list empty, so the message naming standard input should be accurate, but that is worth confirming. The `--json` output of `--version` and `--help` also needs a look to make sure it parses.

The test should run under fixed env: TZ, LANG and PATH. It checks that both `--version --json` and `--help --json` exit 0 and parse as JSON. Piping two CRLF lines through `/bin/sh printf` should give two explanations, the first with time exactly "0 9 * * *". Empty input and comment-only input should both exit 2 with the exact stderr text. A backwards span should carry the new note. Under Europe/Berlin from 1890, the text should contain "09:00 +00:53:28 LMT" and the JSON should hold "1890-01-01T09:00:00+00:53:28".